The same Ukrainian wording is typed out separately in the main window, its page builder, the command-line tool and the envelope workspace. Examples are the "Next" caption, "input XML file not found", "choose whether the file is encrypted", "private key not read", the header field captions and the currency suffix. Because the copies are independent they drift apart, and a wording fix in one place leaves the others stale. The window's refusal text for an unread key also names the read-key button by its own hand-typed caption. The wanted outcome is that every place that shows one of these phrases shows the same wording.

Today the main window source hard-codes its messages. There is a file-local kNeedsReading constant for the key label. OpenStep puts a literal "&Далі >" on NextButton. ShowReadinessHints and RefusalBeforeEntering each spell out the missing-file and missing-folder phrases, and RefusalBeforeEntering also spells out the encryption-choice prompt and the unread-key message. The page builder repeats "&Далі >", "потребує зчитування", "Зчитати особистий ключ" and the encryption prompt with a trailing colon. The command-line tool keeps its own copy of the header captions inside kHeaderLines and its own column headings. So the identical text lives in at least three binaries' sources, and nothing keeps them in step.

The cause is simply that there is no shared home for user-facing text. I am adding one header in the varnok library, Texts.h, with functions in a texts namespace. Among them are NextCaption, InputFileNotFound, OutFolderNotFound, ChooseEncryption, KeyNotRead, ReadKeyCaption and KeyNeedsReading. It also has HeaderCaptionOf keyed by the XML field name, kColumnHeadings, Currency and a few workspace errors. I could instead keep per-file constants like kNeedsReading and multiply them. That still duplicates across the GUI, CLI and library, and only a library-level home is visible to all three. Keying header captions by the field key ("id", "okvy_code"…) lets both the grid labels and PrintHeader look them up from the same table the CLI already iterates.

The shared message phrases the window uses carry no closing punctuation, so each caller adds its own. The readiness hint appends ":\n" and the file name. The refusal appends ": " and the name. The page label appends ':'. The unread-key refusal is composed from KeyNotRead, the literal ". Натисніть \"", ReadKeyCaption and a closing quote. That keeps the message pointing at the button's real caption. One subtlety is that the GUI's id caption contains a line break, while the CLI printed it on one line. So PrintHeader strips '\n' from HeaderCaptionOf before printing. I need to check that the shared caption's break sits where only removal, not a replacement space, yields the former single-line text. The old window text had a space before the break, which suggests removal is right.

Texts that appear in only one place stay literal for now. These include "&Завершити", "Вказано папку, а не файл", "Не вказано вхідний файл XML" and the crypto-not-initialised refusal. With kNeedsReading gone, the anonymous namespace in the window file holds only the WaitCursor helper. Both window sources include varnok/Texts.h.

Elsewhere, the CLI's PrintTable now builds a TableRow from kColumnHeadings via toString, so those are probably string views. The CLI also uses KeyNotRead for its failure. The workspace switches to Currency, DecodedDataEmpty and DataFolderFailure. That last one must keep the phase prefix so the memory-failure and PrepareDataFolder messages stay consistent. I should grep for any remaining literal copies of these phrases, and for places where two call sites now differ only in punctuation.

Tests should pin the exact strings a user sees. The Next button caption and mnemonic must be right at every step below 4. The step-1 and step-4 refusal texts need checking for a missing file, a missing folder, no encryption choice and an unread key, including the quoted button name. The key label must read correctly after a discarded read. For the CLI, the header and column lines should be checked, and the single-line id caption must be unchanged from before.